The user-check reply is read in two places, the usage window at startup and the upload, and each carries its own copy of the rules: which replies count as success, refusal or connection failure, the failure wording, and the usage and user-line texts. These copies can drift apart. I want both to follow one shared reading of the reply, with the same behaviour and messages as today, and to be testable without a window or a network.

Right now `UploadJob::checkUserAndConnect` builds the check URL, fetches it, and then reads the reply inline. An `Error` status shows "ユーザー確認完了." and the refusal. Any other status that is not `Success` gives the connection-failure text plus "終了します。". On success it takes `used()` + 1 through `roundToInt16` and throws `RuntimeFault(Overflow)` when that fails, then emits the "[N回目の利用 (最大:過去H時間にA回まで)]" line. The usage window probably has a parallel reading somewhere behind `UsageCheck.h`. I am moving both readings next to `readResultReply` in the service replies header as pure functions over `UserCheckReply`: one gives a usage report and one gives an upload permission. Callers keep only the UI work. The number helpers move from platform into service with them, so the includes of `ReplyNumber.h` have to change everywhere they appear.

The usage side has edge cases. A successful reply that is incomplete, or whose remaining count (allowed − used) does not fit in 16 bits, shows nothing and the program runs on. A negative remaining count is clamped to 0. An incomplete `Error` reply is also silent. The upload side refuses on `Error` whether or not the reply is complete. It probably faults with subscript 9 through the field accessor when the count is missing, and it faults with overflow 6 when the next use passes 16 bits. Tests should cover each kind, the clamp, both faults, and the exact texts.